The test that checks the board undoes the program's scrambling keeps its own private step-by-step copy of that scrambling. Other tests need the same reference model, and copying it into each one invites the copies to drift apart. There should be one shared reference of the scrambling that any test can use, and this test should keep passing for every key and salt as it does now.

Right now `scramble` sits in the anonymous namespace of this test file, next to the `placed` and `hex` helpers. `descrambleUndoesTheProgramsSteps` fills bytes 2 through 62 with a pattern, scrambles a copy with a key and a random byte, runs `wire::descramble`, and checks that the first 63 bytes match the original and that byte 64 holds `random | 0x29`. Because the function is file-local, no other test can reach it. Any other test that wants the same model would have to copy it byte for byte, and one slip would leave two models that disagree without anyone noticing. So I'm moving the function, unchanged, into a shared test-support header under a `support` namespace. This test then calls `support::scramble` and includes that header.

The body moves as it is, so this test checks exactly what it checked before. Since the function now lives in a header that several test files may include, it has to be `inline`, or the linker will report duplicate definitions. The header must also include what the function uses itself, `QByteArray` and the Qt integer types, and not lean on whatever the test file happened to include first. The build probably needs a look to make sure the support directory is on the test target's include path. The existing comparison of the first 63 bytes and byte 64 is still the check that matters. Once the model is shared, it should be kept in step with the real program in one place only.